Right-aligned value text in the charts can come out in the wrong typeface. The cached glyph images behind it are told apart only by point size, character and colour, so a bold value can be drawn with glyphs that were rendered for a regular font of the same size. The same happens across families and styles, and probably for all pixel-sized fonts. Every font should get its own glyphs, so text drawn this way looks exactly like `drawText` with that font. The cache must stay bounded as sizes and colours change over a session.

`TGlyphImages::Get` builds a single 64-bit key from `font.pointSize()` in the top 16 bits, the character above bit 32 and `color.rgba()` below it. Family, weight and style are left out. So the first font of a given point size to render a character wins, and every other font of that size reuses its image and its `Advance`. A pixel-sized font probably reports -1 from `pointSize()`, so all such fonts would fall into one slot. The flat map is also emptied wholesale once it reaches 2048 entries.

I don't want to pack more of the font into the integer key, because there is no room for family and style. Instead I'll split the cache into two levels. The outer map is keyed by `font.key()`, which names the family, size, weight and style. The inner map keeps the character-and-colour key. Lookup becomes `Of(font)`, which returns that font's glyph map, plus a static `Get` that works on the map it is given. `DrawValueText` then looks up the font once per string rather than once per character. Each level keeps its own bound: the font map clears at 64 entries, and each font's glyphs clear at 512, so old sizes and old colours still age out. A `std::unordered_map` keyed by `QString` needs `std::hash<QString>`, and I should check that the Qt version in use provides it.

There is a reference-lifetime edge case. The font map is cleared only inside `Of`, before the loop runs, so the inner map reference stays valid for the whole string. Clearing an inner map inside `Get` does invalidate earlier glyph references, but each glyph is drawn before the next lookup, as it already is today. A test should draw the same text at one point size in regular and bold, or in two families, and check that the glyphs differ and match `drawText`. It should also check that two different pixel-sized fonts no longer share glyphs.